When connecting to a station without a password and the login is refused, the program prompts for a password only once. A single typo ends the attempt and the user has to start over. It should let the user retry a few times, as ssh does, without printing the station's refusal notes again before each retry.

In Session::Connect the loop tracks a boolean `asked`. After a LoginRefused outcome it prompts only if mayAsk holds and nothing has been asked yet, so one wrong password ends the attempt. I am replacing the boolean with a counter, and the prompt condition becomes asked below a fixed limit of three, matching ssh. A named constant with a comment keeps the limit's origin clear.

With the counter, the refusal notes would print before every prompt, repeating the same station text after each failed try. So they print only while asked is still zero. mayAsk does not change: a password passed in still means no prompting. ServerGoneCode still throws whatever the count. How a typed secret feeds back into `password` on the next pass probably needs a look, so a later refusal really reflects the newly typed password. A test should check that three prompts follow refusals, that a fourth refusal fails without prompting, and that the notes appear once.